Several test files that seed the bank reconciliation history each keep their own helper for it. The ledger tests and the reconcile window tests build rows from comma-joined strings, with the account and save date fixed inside the helper. A row's meaning depends on remembering a column order written only in a comment, and a mistake there fails silently or confusingly. I want every test to describe history rows the same typed, readable way, with any field (account, save and post dates) settable per row, so fixtures are easy to read and change.

Right now the ledger test file has an anonymous-namespace addHistory that takes a QString of values and splices it into an insert on LDG_BANK_RECONCILIATION_HISTORY. It appends ",1010,20000101" for brhGLANBR and brhRLSDTE. The order of the nine caller-supplied values lives only in a comment. kPostedDecember and kOpenJanuary are QStringLiterals, and the data-driven tests carry QStringList columns of these strings. The posting test also writes a raw sqlExec for a never-saved November row, because addHistory cannot leave the save date at zero. The reconcile window tests carry an almost identical copy of the same helper, and the inquiry tests have a third one built on insertRow.

The underlying problem is duplication plus opacity. Each copy hard-codes a column list and some fixed values. That is why the posting test has to step around the helper. A reader of "2024,1,20240131,1000,12.5,987.5,990,-2.5,0" has to count commas to know which figure is the ledger balance. I want one shared HistoryRow with named fields and one insertHistoryRow in the test support code. Positional brace initialisation keeps the existing constants short. Designated initialisers such as {.year = 0, .month = 11} cover the sparse row. I could keep the string form and only move it into support. But that would still hide the field order, and it would not let the inquiry tests pass an account or a save date. The struct does both.

Field order matters for the conversion. The old string ended with the posted date, and the helper always supplied the save date. In the struct the save date sits before the posted date, so every converted constant gains an explicit 20000101 in that slot. kOpenJanuary and the never-posted rows rely on posted defaulting to zero. The November row relies on the saved date and the account defaulting as well. I expect the account default to be 1010, but I need to confirm that against the struct definition, since the old sqlExec set brhGLANBR=1010 explicitly. The support helper formats money with 'f' and QLocale::FloatingPointShortest. That way 12.5 and -2.5 reach SQL exactly as they were typed, with no locale separators or padding.

Using QList<HistoryRow> as a QTest column needs the type to be known to the meta-type system. I need to check that it is declared in the support header. The clearedDate helper here is probably superseded by the shared ledgerValue, which reads a column for a given line and fiscal year. Any remaining callers need moving to that. I am also dropping the StatementTrace::clear() from init. monthToReconcileFollowsTheHistory clears the trace itself right after seeding. Any other test that inspects the trace still needs a look, to confirm it clears the trace before the statements it checks.

Other files change with this one. The reconcile window test switches kOpenFebruary to a HistoryRow. The inquiry test rewrites its addHistory to pass the account as the last field. Both lose their private copies of the insert.

The existing tests should pin the behaviour down unchanged. The month to reconcile must still follow posted December to January 2024, and May 31 to June 30. The open January row must still load as stored, with 1000, 12.5, 987.5, 990 and -2.5. Saving must still produce the same insert or update statements. In the posting test, unpostedClearedLines must still count 2, and the row with month 11 and a zero save date must stay open. If any of these shift, the cause is probably a misplaced field, and that is exactly what the named struct should make easy to spot.